Music stays silent when the machine has no sound server at startup, even if one appears later. It also reports a failure with a reason carried in from module loading. The music should wait in silence and start once an output exists. Complaints from the audio libraries should not reach stderr, and the only failures reported should be a missing module or a missing SoundFont.

At present SynthMusicPlayer::start takes a moduleError string alongside the module and SoundFont and keeps it in moduleError_. When launch finds no module, it builds "the audio module cannot be loaded (%1)" from that string. The module is now loaded only when the music first starts, and the audio module test calls audioModule() with no error argument. So the caller probably no longer has a reason to pass. In the engine, a missing output stops being a failure, so there is nothing output-related for this player to explain either. I am dropping the parameter and the member, and the missing-module message becomes a fixed "the music module cannot be loaded". The SoundFont message stays as it is.

The header comment and the declaration change to match. Any other callers that pass a third argument still need a look. The test should check that with no server the music starts, stays silent, and produces neither a report nor any log output.